Resolving a link with a length limit counts the whole address character by character, even when it is far past the limit. That makes long addresses cost more than they should. The count should stop early, and the fuzz check should prove kept addresses stay within the limit.

Today the fuzz target checks two things about `LinkBase(page).Resolve(link, 40)`. A non-empty result must equal the unlimited resolution. An empty result must not hide a resolved address of 40 characters or fewer. It never checks that a non-empty result is really at most 40 characters by `rt::UTF8Length`. Until now that held by construction, because `tooLong` and the stored lengths for authority, path, query and folder all came from `rt::UTF8Length`.

I am replacing those counts with a faster counter. It reads eight bytes at a time, counts bytes that do not continue a UTF-8 sequence, and stops once the count passes the limit. If this counter ever undercounts compared with `rt::UTF8Length`, an over-long address would slip through. So the fuzzer should also trap when a kept address exceeds 40 by `rt::UTF8Length`. That pins the "cut when longer" direction next to the existing "cut only when longer" check. The folder length also changes: it is now built from the per-slash sums plus the tail, so the fuzzer should catch any mismatch there too.